The backends without a dispatch library start a thread for nearly everything. Each serial queue gets its own thread, asynchronous work gets a pool of up to four, completions and stop notices get another, timers get another, and each display connection gets a watcher thread. That is a lot of threads for work that is mostly short. Worse, a display server that stops answering can stall threads that have nothing to do with it. I want all short work served by one thread, and work that may block on a server kept where it cannot hold anything else up. A backend's frame thread must still be able to hand a frame to its output directly, without a hop.

Today `TaskQueue` is a deque served by up to `maxThreads` threads, which start on demand and end once `close()` has been called and the queue drains. Every `SerialQueue` builds one with a limit of one and closes it in its destructor, so each live serial queue owns a thread. Behind that sit two more queues that are never freed: "zorsck-async" with four threads and "zorsck-callback" with one. The timer registry has a detached thread of its own that sleeps on a condition variable until the next due time. The X11 session also runs a watcher thread per connection, which it rings through a `glue::Wakeup`. Each piece made sense on its own, but together they add up to a thread count that grows with the number of queues and connections.

Most of this work is short, so I plan to fold it onto one loop thread. That loop keeps a single FIFO of tasks, fires the timers on the real clock, and polls file descriptors. A task that belongs to a serial queue runs while holding that queue's `serial_` mutex. This keeps each queue's tasks in order and never overlapping, even though they now share a thread with every other queue. Holding the same lock also gives me a way for a backend's frame thread to run a task in place: it takes `serial_`, so it cannot overlap anything the loop is running for that queue. It must never be called from a task of the same queue, because it would wait on a lock its own caller already holds. I'll say that in the comment. `TaskQueue` loses its thread count, its deque and `close()`, and `SerialQueue` no longer needs a destructor body.

Once there is one thread, anything that blocks on a server would stall every queue, every timer and every callback. So that work goes to one worker thread, started on demand, which runs tasks in the order posted and ends when it is idle. The X11 session moves its connecting and round trips there. Its per-connection watcher thread becomes a readability watch on the loop, which hands the re-listing to the worker. `Link` drops its `Wakeup` in favour of an atomic flag that records whether a watch is pending. The comment at the top of the session file has to say that every round trip runs on the worker.

The loop could wait on a condition variable, as the timer thread does now, but it also has to watch descriptors. So it waits in `poll` on a wake pipe, which I make non-blocking and close-on-exec. A `signalled_` flag keeps writers from filling the pipe. If creating the pipe or the thread fails, the start is left for the next wake rather than aborting. The timers expose a function that fires what is due and returns the next due time. It returns nothing under a manual clock, because that clock still fires through `fireNextDue`. `retime` now calls the loop's wake in place of the old timer-thread wake.

On counted tasks, `makeTask` reports `taskQueued` only when there is a control. `runTask` clears the stored function before calling `taskFinished`, so whatever the task captured is gone by the time it counts as done. Without that, anything waiting for quiescence could still see those objects alive. Callbacks and asynchronous work carry no queue, so they run without any serial lock.

Tests should check:
- Tasks of one queue run in posting order and never overlap a task run in place on another thread.
- Tasks of different queues interleave correctly on the single thread.
- Timers fire from the loop, and a retime wakes it.
- A readability watch runs exactly once, both when data arrives and when the peer hangs up.
- Counted tasks balance queued against finished, with captures released first.
- A stalled server call on the worker leaves serial queues, timers and callbacks still running.